INSERT, UPDATE and DELETE statements that use an OUTPUT clause are not supported today. That covers both OUTPUT inserted./deleted. columns and OUTPUT ... INTO a table, #temp or @table variable with an optional column list. The statement tree has no place to keep the clause, so scripts that rely on it cannot be parsed or printed back. Support it where the emulated SQL Server version has it (2005 on), and report SQL Server's error 334 for a target that has triggers.

The statement structs for INSERT, UPDATE and DELETE hold the target, hints, columns, SET list, FROM and WHERE, but nothing for OUTPUT. Their toString methods rebuild text only from those parts, so an OUTPUT clause would be lost. I am adding one shared OutputClause struct that all three statements point to through a shared_ptr, with null meaning absent. It holds the items as SelectItem values, since OUTPUT items look like a select list of inserted./deleted. references and expressions. It also holds an optional INTO ObjectName and the INTO column list. I use one struct rather than three sets of fields because the grammar is the same in every statement. A pointer keeps statements without the clause cheap.

Printing has to put the clause where T-SQL expects it. For INSERT that is after the column list and before the source. For UPDATE it is after SET and before FROM. For DELETE it is after the hints and before FROM. The parser needs a version-gated parseOptionalOutput. The translator probably needs column SQL that is not alias.column, which likely also serves APPLY, and a numbered 334 error for trigger targets. Tests should pin round-tripping of each statement with and without INTO and INTO columns, absence on versions before 2005, and the 334 message.